The simulator's script language has no way to make the serial line drop out and come back. Testing how the client copes with a device that is unplugged and replugged needs a script command that takes the line away for a given number of milliseconds.

ScriptCommand::parse already handles the single-number verbs "garbage" and "sleep" in one branch. It checks for exactly one argument and reads a number. The upper bound is MaxGarbage for garbage and 3600000 milliseconds otherwise, with the label "the byte count" or "the time in milliseconds". It stores the value in count and sets Kind::Garbage or Kind::Sleep. An unplug that takes a duration has exactly the shape of sleep. So the simplest fit is to add "unplug" to that branch. It then reuses the millisecond bound and error text, and the kind is chosen by verb: garbage, else sleep, else Unplug.

I could give unplug its own branch, but that would only copy the arity and bound checks. The enum also needs an Unplug entry. The simulator has to act on it, probably by reopening the line on a new pseudo-terminal and re-pointing any link. That part still needs a look. A test should pin down that "unplug 500" parses to Kind::Unplug with count 500. It should also check that a missing argument or a value over 3600000 is rejected, as sleep's is.